The page store is tangled up with the window. It calls back into the window's event loop while inserting bytes, and it asks for a "redraw" as if it knew how the screen is painted. That makes the store hard to reason about, and it lets window events run in the middle of an edit. The store should only report what changed, once its own change is complete, and the app should decide what to repaint.

Right now `PageStore::insertByte` calls `pumpMessages` first, and the window fills that hook with `QCoreApplication::processEvents()`. So every inserted byte lets pending window events run. One of those events could delete the very line being edited. `deleteLine`, `clearPage` and `replaceAllPages` call `notifyRedraw`, which runs the `redraw` hook, and `joinWithNextLine` calls `store.redraw` directly. The store is naming a view action. I'll drop `pumpMessages` entirely, and I'll rename `redraw` to `linesChanged` so it describes a fact: lines were deleted or replaced. `pageTotalChanged` stays as it is.

On the window side, `installRedrawHooks` wires `linesChanged` to `redrawEditCanvas`. The canvas hooks for blink stop/start, neighbour lines and view update can then fold into `redrawEditCanvas` itself: stop the blink timer, rasterize, show neighbour lines, update the view, restart the blink with the cursor on. This removes the `<functional>` dependency from the canvas header. A long paste will no longer keep the window responsive, which is an accepted trade-off. `joinWithNextLine` still notifies after its `deleteLine`, so it notifies twice; that's harmless. A test should check that `deleteLine` and `clearPage` fire `linesChanged` exactly once each, and that `insertByte` never calls back into the store's hooks before its edit is done.